The database object can create, paste and manage tables and other objects, but it gives no way to work with queries. Users need to make a new query from SQL, open a stored query with its design restored, and open a select query over a stored query, a table or a SELECT text.

The KZDB class declares table and catalog operations such as PasteObject, and the object-name dialog helpers, but it has no entry points for queries. Callers that want a query object have nowhere to ask. I plan a queries section on KZDB with three methods: CreateQuery, LoadQuery and CreateSourceQuery. Each returns a long status and hands the query back through a KZQUERY** out parameter, the same status-return style the class already uses. A forward declaration of KZQUERY next to KZTABLE keeps the header light. The bodies go in a separate query source file, the way the header already groups catalog code by file.

There are edge cases to settle. A query whose saved-query sources lead back to itself must be refused and not recursed into. CreateSourceQuery builds a query over a table, and it orders that table by its first primary key, else its first unique key, else any key. It refuses action queries. Tests should cover a query that references itself, a table with no primary key, and an action SQL source being rejected.